The report pages built from a crawl decode every percent escape in URLs, and that includes escapes of control characters. A crawled URL holding "%00", "%0D%0A", "%1B" or "%7F" therefore puts raw control bytes into the generated HTML. There they cannot be shown, and a CR/LF pair breaks an item across lines. These escapes should appear in folder names and item labels exactly as written, as "%00" and so on. Ordinary escapes such as "%41" or "%20" should still decode. No report file should hold control bytes other than line endings.

Today PercentDecode turns any "%" followed by two hex digits into the byte it names, in one pass, and copies every other "%" through unchanged. Labels and folder names in the reports come from this decoding. So "%00" becomes a NUL byte, "%1B" an escape byte and "%0D%0A" a line break, all written straight into the report text. The decoded value is never checked. The fix is to decode only printable values: keep the value when it is at least 0x20 and is not 0x7F, and otherwise copy the "%" through as text so the digits follow unchanged. I would do this in PercentDecode itself rather than strip or escape bytes later in the HTML writer. The decoder is where the meaning of an escape is known, and every caller gets the same behaviour. The header comment needs to describe the new rule. I should also check whether any other caller relies on control escapes being decoded.

The edge cases are a mix of hex case ("%7f" as well as "%7F"), 0x1F against 0x20 at the boundary, 0x7E against 0x7F, and control escapes sitting next to normal ones, as in "%0D%0A%41" becoming "%0D%0AA". Tab ("%09") counts as a control too.

The test should cover a control escape in a query, in a folder segment and in a file name, and check the rendered tree. It should scan every report file for control bytes, allowing CR and LF only. It should also call PercentDecode directly on the boundary values.